A value handed over by MIVE can be taken over even when it lies outside the range the position input file allows for its field. Examples are a plate wider than 594 m, a wall material of 9, a line load beyond 9999 kN/m, or 10,000 walls. The position is then designed and saved into a file that does not read again at the next start.

We want such a value named with its field and its range before it is used. We also want the user told why a save was refused, and told when the stored national-annex set cannot be used.

Today `convert_MIVE_DATA` and `MIVE_Wandanzahl` take the hand-over as it comes. Nothing compares the values with the ranges the reader of the input file enforces. When the input file is not written, only `schreib_fehler` and `schreib_errno` exist, and those carry a system reason. A refusal caused by the model itself, such as too many walls or a value out of range, has nowhere to go.

I will add a static `MIVE_Bereichsfehler` that forms every part the way the take-over would. That covers the plate, the walls it keeps, each load's class and number, the line loads and eccentricities of its load cases, and the counts. It returns the first offending value in the form "Tafel (Tafelbreite [m]): 1000 liegt nicht zwischen 0.2 und 594.", or an empty string. Oblique walls are not taken over, so their values must not be checked. A far-off wall has to be judged in the position's coordinates, so its start becomes -20000. Probably the ranges should come from one shared table of input limits, so the reader and the check cannot drift apart. Checking the raw MIVE numbers would not do that.

I also add `schreib_grund`, without a closing full stop, to hold the model's reason when the input file is refused, and `Annex_Lesefehler` to mirror `Eingabe_Lesefehler` for the annex choice. Tests should pin that the bounds themselves pass: 594 m and 9999 kN/m, where 119 988 kN over 12 m gives exactly 9999. They should also pin that the first value beyond a bound is named, and that the 10,000 walls and 10,000 load cases messages appear.